With post-process anti-aliasing at a render scale below one, the smoothing pass runs over the whole window, although the scene was drawn smaller. That spends more time than needed, and it is the mode people pick to save time. Smoothing should run at the scene's own size and then be scaled up, with the result still close to a frame drawn straight into the window. The scene-target test only reports a PSNR figure, so nobody can see what a mode actually looks like. Each frame it compares should be kept as an image for inspection.

Today, when post anti-aliasing is on, EndScene binds the default framebuffer and sets the viewport to the full window before running the smoothing shader. At half scale that shades four times the pixels the scene has. I will have the pass draw into the resolve framebuffer at sceneWidth by sceneHeight, then blit that up to the window. That means Build must create the resolve texture when smoothing is on, not only when there are samples. The built state also needs a builtSmoothed flag, so that switching between Post and another mode rebuilds the target. When the scene is already the window's size, the pass can keep drawing straight to framebuffer 0 and skip the extra blit. The plain multisample path keeps its two blits, now guarded by the shared windowSized check.

The test already checks each configuration against a direct frame by PSNR, with thresholds per case. That stays the guard against regressions, and the Post case at 0.5 scale covers the new path. PSNR alone says little about how a frame fails, though: whether it has blur, shifted edges or a black border. So I want the test to write the direct frame and every case's frame as PNGs into the temporary directory, using stb_image_write. OpenGL rows run bottom-up, so I flip on write and reset the flip afterwards, so other writers in the process are not affected.

File names come from the antialiasing mode and the scale. I look the mode name up in a small array indexed by the enum's integer value. That relies on the enum order being Msaa, Post, Off, and I still need to confirm it. The scale is the first four characters of std::to_string, such as "0.50" or "2.00". Each case's picture is drawn once and used both for saving and for the PSNR, so the saved image is exactly the one the test judged.